Opening a vault file checks every record's tag, but a complete file that was sealed under some other name still opens cleanly when it is put in another file's place. Opening should refuse a file whose contents do not belong to the plain name it is stored under, and the error should say so.

Today RecordOpener takes a `what` string that only labels error texts. Each record is opened and its tag verified before the bytes go to the sink. Nothing ties the file as a whole to the name it is stored under. So a file sealed under another name, with every record authentic, passes Finish. The header already carries a file id at offset 8. SealFile seals files under SyntheticFileId(key, digest of the plain bytes, name), so that id can be recomputed when the file is opened.

I'll rename `what` to `name` here, in OpenFile and in its doc comment, because it now carries meaning beyond labels. I'll keep a running catalog::Sha256 over each record's plain bytes in OpenRecord. After the last record opens, Finish recomputes the synthetic id from that digest and the name and compares it with the header's id. If they differ, it returns Corrupt with an "belong to another file" message. Checking per record isn't possible, because the id depends on the whole plaintext. That means bytes reach the sink before the verdict. The class comment must say that only a Finish that succeeds makes them good. I still need to confirm that Transform discards the target on failure.

The empty file still goes through OpenRecord(true), so it gets hashed too. For tests, I want three things. Opening a round-tripped file under a different name should give Corrupt. The tamper cases should include a whole file sealed under another name. The independent Python reader should refuse a file shown under another name.